Two spots in the test helpers are wrapped differently from how the project's formatter lays them out: the atexit cleanup lambda in Scratch() and the boolean return in IsWithin. A format check flags them. Reformat both to match the formatter, with no change in behaviour.

Scratch() builds the scratch root once and registers an atexit lambda that quietly removes the whole tree, using an ignored error_code. Right now that lambda is packed onto one continuation line. IsWithin returns true when path equals folder, or when path is longer, starts with folder, and has a '/' at folder.size(). That condition is split just before the '/' check. Neither layout is what the formatter produces, probably because its column limit or lambda-body rules differ, so a format pass rewrites these lines and creates noise.

I will reflow both to the formatter's output. The lambda body goes on its own lines, aligned under the std::atexit call, with the == 0 comparison after the closing brace. In IsWithin the break comes after the || and the whole parenthesised clause stays on one line. No token changes, so the logic stays exactly the same: the single registration with its (void) use, and the size and prefix checks. No new test is needed. The existing tests that use Scratch and IsWithin should still pass, and a formatter check on the file should come back clean.